The shared statement helpers (running SQL, raising errors, building insert text) sit in a header and namespace named for SQL. They are also used by the CAD and GIS store code, which is not only SQL. Give them a store-wide name. Tsql_stmt and every other caller should use that name and keep their current behaviour.

Tsql_stmt pulls its helpers from SqlRun.h and calls wuxsql::Raise in Fail and wuxsql::InsertText in Insert. TSqlUtils, TWriteCad and TGisData call the same namespace for Run, CheckedField, Quoted, CodeOf, Finite, RefuseNotFinite and ReportNullCoordinate. The helpers serve the persistence layer as a whole, so the SQL-specific name misleads. I am moving them to StoreSql.h under the wuxstore namespace. I could leave a forwarding alias in the old header, but that keeps two names alive. Updating every caller in the same change is cleaner.

This is a rename only. Fail should still set failed before raising, and Insert should still return false for a null table or a table with no fields. Each translation unit needs the new include and the qualified calls. I still need to grep for any wuxsql use left in other files, including tests. The existing tests should pass unchanged. A build with the old header deleted shows whether any caller was missed.